The object pass chooses among four copies of its classification loop (with or without columns, with or without marks) through a hand-written nest of ternaries. This appears once in the four-lane file and once in the AVX2 file. The dispatch is repetitive and easy to get wrong when copies change. I want the choice made the same plain way in both object-pass files, with unchanged behaviour.

Today classify_any tests e.columns and then e.marks. It calls one of classify<true,true>, <true,false>, <false,true> or <false,false>, passing the extras along. object_pass_classify_avx2 does the same with classify_eights. I want each file to index a [columns][marks] table of function pointers by e.columns != nullptr and e.marks != nullptr and call the entry. The behaviour is identical to the ternaries. A switch or if-chain would keep the same duplication, and this spells out the four instantiations once, next to their meaning.

Storing instantiations in one pointer table needs one shared signature. So classify must take the extras as const ClassifyExtras& instead of by value, matching the ClassifyLoop typedef in the shared header. classify still clears extras.columns when with_columns is false, and it modifies its copy. So it now copies the reference into a local first, which keeps the caller's struct untouched. classify_eights presumably already takes the extras by reference, or needs the same treatment; I should check. The comment describing which copies the frame uses moves onto the table.

The edge cases are the four combinations of null and non-null columns and marks. A test should run classification under each combination through both paths. It should confirm the same output and count as before, and that the caller's ClassifyExtras is unchanged after the call.